The file dialog source does not match the project's formatter output. The `std::make_unique<PendingDialog>` construction in `open_file_dialog` is wrapped differently from how the formatter lays it out. It should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `open_file_dialog`, the `PendingDialog` is built by `std::make_unique` from a braced `PendingDialog{...}`. That braced value holds three things: the adopted `gtk_file_chooser_native_new` result, `options`, and the moved `done` callback. Today the braced value opens on the same line as the `make_unique` call, and the dialog constructor's arguments spill onto a deeply indented line. That layout is not what the formatter produces. This looks like part of a wider formatting pass. The window host source in the same pass is getting its includes regrouped and its long lines rewrapped. A few substantive edits also go into that file, such as RAII deleters for the user script.

For this file I only rewrap the expression the way the formatter wants. The `PendingDialog{` moves to its own line under `make_unique<PendingDialog>(`, and its arguments align beneath it. The title-or-nullptr choice, `parent`, `action`, and the two nullptr button labels stay exactly as they are. Nothing about ownership or argument order changes, so no new test is needed. The check is that the formatter reports no diff and that the dialog still opens.